Today a server snapshot can only be fetched or deployed whole in memory, which strains large servers. Callers need to stream a snapshot out to a sink and in from a stream. When a streamed reply turns out malformed, they need a clear error telling them to discard what the sink received.

The error file already builds localized German messages through Formatter, which fills "%s" in order, and it has specific errors such as TReplyTooLargeError. The streaming path in ExecuteStreaming hands one long line to the sink while reading. Afterwards the reader reports whether that line was the data line, nothing, or some other line. In the last case the sink has already consumed bytes that do not belong to the snapshot. No error exists for that case, so I am adding one. It takes only the command name, and the text states that the line passed on was not the data line.

I am making it a plain TQuorvellError returned by a factory function, StreamedLineError, rather than a new subclass. Callers only need to know the reply was unusable and that they must discard the sink output. No extra field like Limit is needed. The declaration goes in the header with a comment saying the caller must discard. A test should probably feed a reply where the long line is not the data line, then check that the thrown message names the command.